The log view can now show each borehole's geology column beside its logs. The "すべて印刷" (print all) dialog still lays out and prints the boreholes without that geology, so its printed sheets differ from what the user sees on screen. Printing should draw each borehole with its geology whenever geology has been loaded for it, and print logs alone otherwise.

PrintAllDialog currently builds two things from the viewer, the boreholes and unitsPerMetre. The first is `all_`, which comes from LayoutSheet and sets the depth span of all boreholes side by side. The second is the list of sheets from Sheets(), which calls SheetsToPrint. Neither call is given any geology, so the print path never learns about it. I will have the constructor take a `const BoreholeGeology&` after `parent`, defaulting to `{}` in the header so existing callers still compile, and store a copy in `geology_`. A reference member is the other option, but a copy avoids depending on how long the caller's map lives.

`geology_` need not be initialised before `all_`, since `all_` takes the `geology` parameter in LayoutSheet; it still goes in the member list before `all_` in the header. In Sheets() I pass `geology_` to SheetsToPrint after the depth range. The parameter before it stays `nullptr` because I have nothing new to pass there. The caller in MainForm probably needs to pass `view_->Geology()`, and that still needs checking. A test should confirm that a borehole with geology prints its column, a borehole without geology prints only its logs, and an empty map prints the same as before.